Message boxes always carry the application title as their caption. Some prompts need a caption of their own, for example to name the operation or document they relate to. Callers should be able to give a caption, while existing calls keep showing the application title.

Right now Prompts::message takes only text, icon, buttons and defaultButton. QtPrompts hard-wires AppTitle() as the QMessageBox caption, so no caller can choose its own. I'm adding a title argument to the pure virtual. To keep the interface simple, implementations get it explicitly and there is no default on the virtual. Default arguments on virtuals bind to the static type, which is a trap, so the default moves to the MsgBox shorthand instead. MsgBox appends a defaulted empty QString title after defaultButton, so every existing call site compiles unchanged. An empty title means "use AppTitle()", which keeps the old behaviour without needing an extra flag.

Both overrides need the new signature. QtPrompts picks the caption with title.isEmpty(). ScriptedPrompts records the expected title in expectMessage, also defaulting to empty, and fails on a mismatch. Any direct callers of prompts->message probably still need a look. A test should check that an untitled call matches an expectation with no title given, and that a custom title is passed through and compared.